The main window only refreshes its application list, and only when something asks it to. Every other command (check all, uncheck all, restore, minimize, terminate, switch to, web site, about, exit) is wired to an action but does nothing when invoked. The list is also never refreshed on its own, so it goes stale while the window sits open. The status bar has no hint line, and the program's taskbar entry does not carry its title. The window should carry out every command except the ignore-list and options dialogs. It should refresh on first show and then periodically until closed.

Right now the form's ExecuteAction runs ActRefreshUpdate and, when the action is enabled, handles only ActRefresh. Every other case falls into a default that does nothing. FormCreate only sets AppTitle. The platform struct gives the form the window list, the collation, the list view and the status bar. Nothing reaches the toolkit's main window, so the form has no way to close itself or title its taskbar entry. Nothing reaches a browser either. There is also no timer. The cause is plain: the form lacks both the ports and the handlers. I'll add FormHost and WebBrowser references to FormMainPlatform. FormCreate will then set the application title and store the maker's web site address for the ActWebSite command. The list view port also needs SetChecked so check all and uncheck all can act on rows.

For the commands, each case in ExecuteAction should return into its handler. I'll drop the default so the compiler flags any ActionId I forget. Only ActIgnoreList and ActOptions stay empty until the settings dialogs exist. Restore, minimize and terminate all walk the checked rows, so one ActOnCheckedRows takes a plain function pointer that acts on one window. Terminate posts a close to each checked window and then runs the refresh action again, so the list reflects the change.

The periodic refresh is a Timer from the window list's timer service, owned through a unique_ptr and set to a 60000 ms interval. FormShow fires the first refresh and then enables the timer. FormClose and the destructor disable it. Timer1Timer goes through ExecuteAction rather than straight to the refresh, so the update step still decides enablement. One edge case needs care: RefreshApplicationList may let pending messages run, and the timer must not fire a refresh inside a refresh. So ActRefreshExecute stops the timer and restarts it through a ScopeExit, which holds even if the rebuild throws. Because the form now owns a timer whose callback captures this, copying it would be wrong, so copy construction and assignment are deleted. The HintLine is built on the status bar. Hint() returns a bar-prefixed maker notice, so it gives no tooltip and only a hint-line text.

The test fixture needs a FakeHost that implements both FormHost and WebBrowser, passed twice. Tests should pin down several things. Exit closes the host once. The web site command opens the stored address. Check all and uncheck all set every row. Terminate refreshes afterwards. Advancing the simulated clock by the interval after FormShow triggers a refresh. And a timer tick arriving through onProcessMessages during a refresh does not nest a second refresh.